The client can start a remote playback, but it cannot steer it. Step back, reverse, forward, halt and step forward have no message ids. There is also no way to pace the frames the recorder sends or to pick which channels it sends. Operators need working playback controls.

The message id enum already covers the playback session: PLAY_ON_REQ, PLAY_CHANNEL_INFO, the acks and nacks, RPLAY_STOP and the off acks. It has nothing for the controls themselves. The connection is getting a real playback controller, with receive handlers for the on-ack, nack, channel info and credit request, and command handling in NetPlayback.cpp. For that, the wire protocol needs ids for the commands and for flow control. I'm taking the catalogue's PLAY_CONTROL ids as they stand: 42 through 46 for step back, reverse, forward, halt and step forward. Reverse and forward carry a 24-byte position, so those two should say so where they are defined.

Flow control works on credit. The client sends a u32 count of frames the recorder may still send, and a u32 channel mask. The recorder asks for one more frame with PLAY_CREDIT_REQ. I'm adding these as 61, 62 and 63, which sit between the existing 57 and 80 without reusing a value. A test should pin each numeric value, because the recorder depends on them.